The DNS redirect list does not answer the keyboard the way the other rule lists do. F5 does not refresh it, and Delete does not start a deletion. When the list is reloaded, the selected row and the keyboard's row are lost. It should behave like every other list view, so that keyboard users get the same refresh, delete and position-keeping behaviour everywhere.

Right now CDnsRedirectDlg wires its Refresh, Import and Export buttons by click only. Nothing maps F5 to refresh or Delete to delete. When the redirect-list event arrives, EventShown clears the model and appends the new rows, which drops the selection. The rule list pages already had F5/Delete shortcuts, and the address list page remembered the first selected row by hand. That logic is now going into shared helpers: BindListKeys in CommandKeys, and ReplaceRowsKeepingSelection on CRuleListView. I will call those rather than copy the QShortcut loop or the remember-and-SelectOnly dance into another dialog. The keys bind to commands_[eRefresh] and commands_[eDelete], which probably means a key does nothing while its button is disabled, as before. The Clear/Append pair goes inside the replace callback so the first selected row is restored afterwards.

Enter on a selected row comes from CRuleListView's keyPressEvent emitting RowActivated, so the dialog probably needs nothing extra for that. The test should put the keyboard on a row and press F5. It should check that a second redirect-list request is logged and that the current row survives. Then Return should open the editor for that entry, and Delete should ask the confirmation prompt and send nothing when the answer is declined.